When a value is typed into a grid cell and the user clicks a toolbar button, posts or moves to another record, the text in the open editor is not stored first. Lookup drop-downs also store the entry's name, so a name shared by two entries can pick the wrong record. Typed values should be stored before any action, and lookups should store the chosen key.

Right now the model's setData accepts only Qt::EditRole. It converts the value to text, calls Edit, and sets the field's text. For a lookup cell, the delegate fills the combo with the result field's display strings, and setEditorData picks an entry with findText. So the name is what goes back to the field, and two entries with the same name cannot be told apart. The combo should carry each entry's key as item data. A separate LookupKeyRole lets setData write the key field directly, and it skips Edit when the key has not changed. I also have setData record whether Guard refused the value, exposed as lastEditRefused. That way the grid can tell whether a commit succeeded.

On the grid itself I am adding commitEditor, discardEditor and openEditor. The dataset's new updateRecord signal, which is routed through the data source, calls commitEditor before every post and move. A refusal keeps the editor open and turns into a ShownError. The list window will use the same calls before its buttons act and will discard open editors in its destructor.

Tests should cover three things. First, two lookup entries that share a name must store distinct keys. Second, a typed value must be stored before a post. Third, a refused value must block the post and leave the editor open.